The benchmark that compares Qarn's ephemeris reader against Pluto's jpl_pleph prints a table of per-query timings and the Qarn/Pluto ratio, but it never says which machine produced them. Ratios from different runs cannot be compared or trusted without knowing the hardware. The printed report should name the processor it ran on, just before the ratio table.

Right now this file defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps console output as usual, and stores each successful iteration run's adjusted real time in a map keyed by benchmark name. After RunSpecifiedBenchmarks, main looks up "Qarn_JPLeph/" and "Pluto_jpl_pleph/" entries for each query and prints the ratio table. Nothing in that output identifies the CPU. I want a processor line printed right before the table header. Other benchmark programs probably want the same reporter and the same processor lookup, so rather than adding platform-specific CPU detection here, I'm moving RatioReporter into a shared ratio_report.h that also provides processorName(). Once the class lives there, this file no longer needs <map>, and the local definition has to go so the name isn't defined twice.

The header has to keep the same interface this file relies on: a public nanoseconds map and a reporter that can be passed straight to RunSpecifiedBenchmarks. processorName() should return a std::string, since I call c_str() on it, and it should give something readable, such as "unknown", when the lookup fails rather than an empty string. A check should confirm that the ratio table is still filled in and that the processor line appears once, before the header.